When checking for missing operations, the next batch's path lookups are queued early only once a lookup has had to wait. Otherwise, workers sit idle between batches until the current batch's slowest slice finishes. The next batch's lookups should always be queued as soon as that batch is read, so the check runs faster even when nothing is waiting on the disk.

In TDWCheckForMissingOperation::main the loop reads the next batch of backed-up rows, then creates nextLookups only when `waiting` is set, using HelpersWhileWaiting. When `waiting` is false, nextLookups is null. The next batch's lookUp with Helpers is then started only after markGone has consumed the current lookups' present(). So in the non-waiting case the batches run strictly one after another, and the processors idle while the slowest slice of the current batch finishes.

I want to start the next batch's lookups right away in every case. The waiting flag then only picks the helper count: HelpersWhileWaiting once lookups have slept, plain Helpers otherwise. nextLookups is always produced, so the fallback lookUp after markGone goes away and lookups simply takes nextLookups. When `next` is an empty Rows (the last batch was short) or backedUpRowsAfter yields none, lookUp presumably returns null, which ends the loop as before. That needs a check. Two batches' lookups now run at once at normal helper counts, which doubles concurrent work. A test should confirm that every row's gone/present result still lands in the right batch and that the loop ends after a short final batch.